The tests and some application code do not build against Qt 6. The tests call QSettings::setIniCodec, which Qt 6 no longer has. We want the project and its tests to build and pass on Qt 6 while still working on Qt 5.

Every test that opens the app's INI file directly does the same thing: it builds a QSettings in IniFormat and then calls setIniCodec("UTF-8"). That includes the font-size read/write helpers here, plus the SIP setup and update fixtures and the fileValues/editFile helpers. Qt 6 removed setIniCodec because QSettings reads and writes UTF-8 there by default. So the call only makes sense on Qt 5. I could put a QT_VERSION check at each call site, but that copies the same conditional many times. Instead I'll add one TestSupport::useUtf8(QSettings&) in the shared test support code. It calls setIniCodec below Qt 6 and does nothing otherwise. Each call site then becomes a single line.

A few other parts of the project also fail on Qt 6. IniFile::decode uses QStringRef and midRef, which need plain QString and mid. MainWidget::quit calls QCoreApplication::quit, which on Qt 6 first asks windows to close. This window only hides to the tray, so the quit would be cancelled, and I'll use exit(0) instead. The existing font-size tests should keep reading and writing /Font/Size correctly under both Qt versions.